The single-instance lock behaves poorly when it cannot live in the session's runtime directory. It then goes straight into the shared /tmp, where another user could have prepared the path, or put a link there that moves the lock somewhere else. When the lock cannot be made, the front-end also cannot tell that failure from a second running copy. The lock should be placed only where no other user can reach it. When it cannot be made, the program should say why on stderr and end, not act as a duplicate.

Today CreateMutexA builds its path from RuntimeDirectory(). That uses XDG_RUNTIME_DIR when it names a directory, and otherwise uses "/tmp". The file name is the mutex name plus the uid and ".lock". The code opens it with O_CREAT, which follows a symlink at that path, and never checks whether the result is a regular file. It then flocks the file. When flock fails, the code returns the descriptor and sets ERROR_ALREADY_EXISTS on EWOULDBLOCK, or ERROR_GEN_FAILURE otherwise. When open fails, it returns 0 with ERROR_GEN_FAILURE. A caller that checks only for ERROR_ALREADY_EXISTS probably treats every failure as "no other copy", or cannot report it properly.

I want a fallback that the user owns: a per-user directory under TMPDIR, named rxt9-update- plus the effective uid. It must be a real directory, not a symlink or a file, and not open to other users. If any of that fails, the lock fails rather than quietly using the shared directory. The lock file itself must not be followed through a link and must not be a directory. A private XDG_RUNTIME_DIR stays trusted, even when its mode has loosened. On failure, CreateMutexA returns 0 and writes "cannot take the single-instance lock:" and the path to stderr. The header gets a small outcome query with four values: not created, owned, held elsewhere, failed. That lets the front-end tell "held elsewhere" from "failed". The implementation grows enough that I move it, together with RuntimeDirectory and the sys/file.h include, out of this file into its own unit. The front-end needs to exit with status 73 on failure, before it shows any window.

Tests should pin down the placement cases: private runtime, runtime open to others, no runtime dir, and a fallback that is open to others, is a file, or is a link. They should also cover a lock file that is a link or a directory, and the stderr text. A CLI test should check that a blocked fallback gives status 73, no output, and no commands sent.